When reading a gzip data file fails because the data is damaged, the only report today is the generic "(69): Read failure on data file [...]". Sometimes a zlib header message comes before it, but nothing says what went wrong or where in the file. A file cut short inside a member, or trailing bytes after the last complete member, should each get a further numbered line after the read failure. That line should name the member and its offset in the file, and for trailing bytes give their count. This lets users find the damage in large concatenated gzip files.

Today a gzip read that is cut short or followed by garbage fails with Qelta_compression_failure and reports "(69): Read failure on data file [path]." In the garbage case, zlib's "invalid magic value" line comes before it. A file truncated in the deflate data or in the trailer gets no explanation at all. The reader probably does not track where in the compressed stream it is, so it cannot say which member broke. I want the handle to count compressed bytes read, how many member headers were seen, and the file offset of the current member's header. A failed read then records the kind of damage, plus for trailing junk the number of bytes involved. The message code prints one more line right after the (69) line. That line is (70) for a member cut short, giving its 1-based number and its starting offset. It is (71) for bytes after the last whole member, giving the byte count, the member number and the offset where that member ends.

Keeping the read failure line first and adding a separate numbered line fits how the messages already work. The line before (69) stays reserved for what zlib itself says. The new line describes the file's structure. Changing (69)'s text would break every existing expectation. CRC and length mismatches, and a partial record at end of file, already explain themselves, so those cases get no extra line.

There are edge cases. A second member cut short must report member 2 at offset good.size(), and the records decoded from the first member must still come through. Trailing bytes too short to be a header ("abc") produce no zlib header message, yet should still give the (71) line with 3 bytes after member 2, ending at 2 * good.size(). Seventeen bytes of garbage after one member give 17 bytes after member 1. A truncation inside the trailer counts as a cut member, offset 0. The damage enum also names a cut variable-length record. That probably belongs to another reader and needs a look to confirm its wording.

In this test I add a damage string to each case, which is appended after the (69) line. Small helpers build the (70) and (71) texts from member number, offset and byte count, so the expected text cannot drift. I also add two cases, a cut in the second member and a short tail after two members. The header changes also bring a layout path field and a qelta_is_output accessor. Those are probably for the message code, and their callers need checking.